When a library test run is killed partway, its temporary working directory under the temp base is never removed, so leftover folders pile up. The next run should clean away folders abandoned by dead runs. It must not touch folders of live runs, other users' folders, or folders the caller asked to keep (ZAVRO_KEEP_TEST_DIRS).

Today LibraryTest's SetUp creates a fresh temporary working directory and TearDown removes it, so cleanup depends on the process reaching TearDown. A killed run leaves its folder behind for good. The only place to catch that is a later run. So every library test should, once per process, sweep the base directory for stale "zavrotest.<pid>.XXXXXX" folders. Putting the pid in the folder name lets the sweeper check whether the owning process still exists.

A pid alone is weak because pids get reused. A reused pid would make a dead run's folder look alive, and at worst a live folder could look dead. So each test also holds a lock on its working directory for its lifetime, kept in a new lock_ member that defaults to -1 when no lock is held. A folder qualifies for removal only if its process is gone and nobody holds its lock.

The sweep also has to check the folder belongs to this user, so a shared temp base doesn't remove another user's folders. It has to honour ZAVRO_KEEP_TEST_DIRS. I also need to confirm that a kept directory is left as it is.

Tests should cover three cases: a folder with a dead pid and no lock is removed, a locked folder survives, and a folder with a foreign owner or a non-matching name is left alone.